Blocks of an entry that are one byte repeated, such as the zero runs in a sparse picture, still go through the full level-8 match search when they are deflated. That costs time and gains nothing. They should get the same compressed output more cheaply.

Right now the probe answers one yes/no question per block of up to kBlock bytes: IsIncompressible. EntryDeflater::Add uses it to pick level 0 or kDeflateLevel, always with Z_DEFAULT_STRATEGY. A block made of a single repeated byte is therefore deflated with the full search. For such a block, deflate's Z_RLE strategy gives the same stream without that search.

I'll turn the yes/no answer into a three-way Classify that returns a BlockKind of Incompressible, OneByteRun or Compressible. A plain memcmp of the block against itself shifted by one byte detects the run. That test needs size at least 3. The probe still copies the block into its window, and it records the last 3-byte string in m_last, so later blocks can still find repeats that reach back into the run even though RepeatedBytes is skipped.

I'm not adding a second boolean. One enum keeps the caller to a single switch. UseLevel becomes UseParams(level, strategy) and also tracks m_strategy, so a change in strategy alone still ends the current block and switches.

The benchmark should count only Incompressible blocks. A test should mix runs, noise and text in both directions and check that output stays close to level 8.